The library list can only be driven with the mouse. It should also have a keyboard-current cell. While the list has the focus, that cell gets a visible dotted ring. The arrow and page keys move it, and Enter or Space activate it the way a click does. This makes the list usable without a mouse. The existing pixel-exact rendering test has to keep passing once the ring appears.

The list's pixel test walks every cell of a grab. It expects blue on the selected glyph's outer frame pixel, and black or white elsewhere depending on ink. Once the list gets a keyboard-current cell, drawn while it has focus as a dotted ring in the inner pixel of the margin, the check would report that ring as a wrong colour. That happens whenever dg1() happens to hold the focus. I'd rather tolerate the ring than drop focus in the test, because the test should still hold with the list focused.

So, before the colour comparison, I skip a pixel when three things are true: the list has focus, the cell is currentIndex(), and the pixel sits on the ring one pixel in from the edge (x or y equal to 1 or size - 2). The frame pixels of the selected cell are left out of that, so the frame is still checked, and only black is excused. Being dotted, the ring leaves white gaps, and those must still match the ordinary want, which lies in the white margin. The ring itself gets its own focus test elsewhere.